Opening an editing dialog and leaving it without changing anything still costs something today. Each caller decides for itself, with a bare true/false or a hand-written special case, whether the grid is converted first, re-rendered afterwards, or recorded once per "应用". That makes the undo behaviour of the channel, batch, model and settings dialogs hard to see and easy to get wrong. I want each dialog's behaviour declared per form in one place. A dialog closed with no change should leave no undo entry and should leave the grid untouched.

Today the view routes the channel and model dialogs through RunAsStep with a trailing true. The app routes the settings dialogs (options, DTMF, FM, tuning, decoder) through RunDialogAsStep, which calls RunAsStep with false and carries the comment that settings dialogs leave the grid as it is. OnBatchGeneration does its own thing. It calls ConvertGridToImage, takes a snapshot, and hands CBatchChannelDlg a callback that renders, records a step and retakes the snapshot on every apply. So the three behaviours (convert before, render after, one step per apply) are spread over a boolean argument and one special-cased method. I can't tell from a call site which dialog does what, and I see no check in these paths for a dialog that changed nothing.

I want one RunDialog(form, text, dialog) on the view that looks up a small per-form description, forms::ViewSteps from core/forms/view_steps.h via StepsAround. It would have three flags: convertBefore, renderOnApply and renderAfter. I prefer this to adding more boolean parameters to RunAsStep, because the knowledge belongs to the form, and the app's RunDialogAsStep can then just pass a form name ("options", "dtmf", "fm", "tuning", "decoder") instead of a flag. For the batch dialog, the per-apply callback becomes a member, renderOnApply_. It captures the local snapshot by reference, is only live while the dialog runs, and is cleared when the dialog returns. The dialog's callback just forwards to it.

There are some edge cases. When a form does not convert first, an open cell editor still has to be committed, otherwise its pending text is lost. That is why the non-convert branch calls CommitAndCloseEditor. After a plain dialog I compare state_.image and state_.bandLimits with the snapshot and return early when both are equal, so there is no render and no record. I still need to confirm that every settings dialog writes only into the image or band limits, otherwise a real change could be dropped. In the apply path each "应用" records a step regardless. If "batch" ever lost renderOnApply in the table, calling the empty renderOnApply_ would throw, so that entry matters. I also need to check what StepsAround returns for an unknown name.

Tests should pin the flags for each form name, especially that batch has renderOnApply set. Cancelling the channel or model dialog should leave the history length unchanged. Two applies in the batch dialog should give two steps. A settings dialog should not trigger RenderGrid. A channel edit with an open cell editor should keep the editor's text.